The JSON dump no longer compiles now that object vertices and faces are held in vectors that use the geometry allocator instead of the default one. Dumping an object's vertex and face lists to JSON should work again, whatever allocator those lists use.

JsonPrinter::printList is templated on the record type, and it takes a const std::vector<Record>&, which pins the allocator to std::allocator. ObjectRecord now stores its vertices as VertexList and its faces as FaceList, both of which use GeometryAllocator. Template deduction therefore fails when those members are passed to printList. The function body only needs size() and indexed access, so I can make the whole container the template parameter, List. That covers every allocator and keeps existing std::vector callers working.

The alternative would be to add an allocator parameter, std::vector<Record, Alloc>. That is narrower than it needs to be, and the parser's reserveMore is being loosened the same way, to a plain List template, so the two should stay consistent. A test should dump an object that has vertices and faces and confirm the JSON is unchanged, including an empty list that prints as [].